The step pages (voice channel/instrument, metronome, transposition, staff labels, staff velocities) apply edits to whatever entry is current in the project at the moment the edit arrives. If the current entry changed after the page was last filled, a click, combo change or scroll goes to an entry whose values the user never saw. Edits should go only to the entry the page is actually showing. When that entry is no longer current, the edit should be dropped and the page brought up to date.

In the voice page, onCommand gets the entry from stpCurrentEntry() and writes the combo's channel or instrument to the selected voices of that entry. stpChpFillList and stpChpShowSelection also read the current entry. Nothing ties the rows and combos on screen to the entry they came from. If the project switches its current entry before the page refills, the selection rows and the combo value end up on the wrong entry. The other step pages have the same problem.

My plan is for the page to remember which entry it last showed, by serial. stpChpFillList then fills through stpFillFromCurrentEntry(page), which records that serial. The command handler and stpChpShowSelection use stpShownEntry(page). It returns the current entry only when its serial matches the recorded one. If there is no match, onCommand returns 0 and calls stpShowCurrentEntryLater(page). That runs a zero-delay timer and notifies the page, so it refills with the real current entry.

I defer the refill instead of doing it inline because the handler is running inside a widget signal, and rebuilding the model there is probably risky. The timer looks the page up again by category and skips the refill if the page was shown since. I also move the cheap null and index checks ahead of the entry lookup, so an empty combo never schedules a refill.

The metronome, transposition, label and velocity pages get the same treatment. Their click helpers must take the entry from the caller. A test should switch the current entry without refilling the page, fire a combo change, and check that neither entry's voices change and that the page then shows the new entry.